The converter's main window has several rough edges. When the input or output is the clipboard, error messages name an internal temporary file the user never chose. Temporary files from a failed clipboard conversion stay on disk. Nothing stops the output from being the input itself, even through a link or another spelling of the path, so the user's file can be overwritten. A language change or drop that arrives mid-conversion can run while the conversion is half done. Long messages, such as the new overflow advice, run off the status bar instead of wrapping.

Today btnConvert_Click disables only the Convert button, sets the working directory and picks the input name. That name is either the text field or kInputTempName when the clipboard box is ticked. If copying the clipboard fails, it shows inputTempFailureMessage(inName), which quotes 'alvane.I.tmp'. The other messages that name a file quote whatever name was used too. conversionMessage takes the two names as bare strings, so it cannot know that one of them stands for the clipboard. I want to hand it a small record of both ends with two clipboard flags, plus the option index. A name can then be shown as "(the clipboard)" / "(die Zwischenablage)", and a status 8 message can name the format and give its advice.

The temporary files also outlive the conversion. The current test says so outright: after a status 4 the input temp file still exists. A stale temp file from an earlier run is a hazard, because it could be converted in place of the clipboard. I would rather move the work into a separate convert() that returns an optional message, with a scope guard that removes both temp files on every exit path. That way I don't need to remember a cleanup at each early return. There is one exception: if the output is refused because it is the input, that file belongs to the user and must not be deleted.

For the output-is-input check, comparing strings would miss "./raw.geo", a symlink and a hard link. std::filesystem::equivalent compares device and inode and covers all three. I use the error_code overload so that an output that does not exist yet (the normal case) reports an error, and I treat that as "not the same" instead of throwing. When the check hits, the engine must not be called at all, and the message names both files as the user typed them.

Reentrancy comes next. If the engine call lets events through, a queued language change or a drop could run in the middle of a conversion. I plan a converting_ flag that makes a second Convert return at once. The central widget stays disabled until the outcome is shown, then focus returns to the widget that had it. Disabling the widget does not stop programmatic signals, so I still need to check that the language-change path waits for the conversion to finish. The test expects the message in the old language and the new language only afterwards.

Smaller things change alongside. The status label gets word wrap so the long status 8 text takes a second line. Message 6 drops the "Error:" prefix and the stray trailing period, since its text already says it is an error and ends in a question. Status 9 now has its own stations message, so "other" moves to 10.

The tests should pin all of this down. The statuses 8 and 10 join the engine-failure rows, with the new conversionMessage call. A check on the longest message confirms its word-wrapped bounding rect fits the label height. A case covers the same file, a symlink and a hard link to it, with zero engine calls, the exact message, and raw.geo unchanged. Another queues a language change before Convert and checks the German result and that the window is enabled again. The clipboard failures should say "(die Zwischenablage)" / "(the clipboard)". A failed clipboard conversion must leave neither temp file, and a planted stale input file must not be converted when the clipboard is too short.